When the program's data is reset, the main drawing window keeps its previous state while the other modules are cleared. It should be reset along with everything else, so a fresh session does not show leftover drawing state from the previous one.

ResetProgramData calls a series of per-module reset functions: ResetConstellationDrawing, ResetViewerLaunch, ResetPostView and others earlier in the list. The main drawing window has no entry in that sequence. That is probably why its state survives a reset while the rest of the program starts clean. The fix is to call ResetMainWindow at the end of the sequence, next to ResetPostView, and to include the FrmDessin header that should declare it. I am following the existing one-reset-per-module pattern rather than clearing main-window fields inline from here.

I still need to check that ResetMainWindow exists and is declared in FrmDessin.h. I also need to check that calling it after the other resets is safe, meaning it does not depend on state those resets have already cleared. A test should run a session, call ResetProgramData, and confirm the main window comes back in its initial state.